The picture functions ignore cairo's status. If a surface cannot be created or finished, or memory runs out while writing the PNG or SVG stream, the tools still write whatever bytes came out and report success. The command-line tools should say in one line why a picture failed, write neither file, and exit 1. Two more gaps: a beam loaded from a particle file gets a grid-style survival map that makes no sense for it, and the map says nothing about acceleration.

Today drawboth creates an image surface and an SVG stream surface, draws on each, and returns the bytes without checking a single cairo status. appendbytes appends unconditionally and always returns success. So a dead surface, a failed finish, or an out-of-memory append gives a plotfiles value with truncated or empty bytes, and the callers save it as if it were good. The fix is to make survivalmap and opticsplot return bool, take a plotfiles out-parameter and a std::string error, and guarantee that a picture comes back whole or not at all. Callers then print the one-line reason, write no PNG or SVG, and exit 1. The help text's exit-status line has to say "file or picture".

Inside, I want RAII holders for surfaces and contexts so that every early return cleans up. I also want drawings that return a status, because layers made on the side can fail too. appendbytes turns a failed append into CAIRO_STATUS_WRITE_ERROR, which cairo then reports in the surface status. Exceptions must not escape through cairo's C callback. Because running out of memory is hard to cause in a test, I add a global plotstreamlimit, defaulting to the size_t maximum. The check avoids unsigned underflow when the output is already past the limit.

For voxda-da, a beam read with --particles gets its own picture: initial x-y, x-x' and y-y', with each particle coloured by cells survived. survivalinfo carries the acceleration flag and its cell range so the map can note them. On the grid map, angles that lost nothing are marked "no loss up to the scan's edge" rather than drawn with a boundary line. Tests should lower plotstreamlimit and check three things: false comes back, the error is set, and both strings in files are empty.